A suspended batch call keeps its pen, camera offsets and running cost in coroutine locals that a script can overwrite with debug.setlocal. A forged pen currently reaches the drawing at full width. The batch should read it only as the 16-bit pen that ordinary calls take, and should still draw and charge as it would untouched.

Today draw_records builds batch_fixed from the saved slots. The camera values go through sat32, but v[SLOT_PEN] is passed in as it is. A value forged into that slot can therefore carry bits far above what a pen call could ever give, such as pattern or inverted-fill bits, or plain garbage. I plan to clamp it to INT16_MIN..UINT16_MAX before it goes into batch_fixed, so it stays within the 16 bits the calls give. A mask would be the other choice, but clamping matches how the other slots are treated, like SLOT_REMAINDER, and it never invents a small pen from high bits. The slot comments, and the batch_fixed comment on the target's copy, also need to describe what they hold.

In the existing rectfill case, the forged value for local 10 gains a bit at 35 as well as 60. The value then has a set bit that is neither the old high one nor anything inside 32 bits. The test pins that the expected "2:5,1296163" still holds, so a wider forgery neither makes the rest of the batch free nor changes what one slice draws. I should check which slot local 10 maps to.